The engine currently has the host decide when a run ends. Hosts receive StopPlayback, SetReachedEnd and repeated input-ended notices, and they must call engine_stop themselves. I want the engine to end runs on its own and tell the host once why the run ended. Tests also need the run's figures as they stood at the end.

Right now the test host splits the end of a run across several callbacks. SetReachedEnd records ReachedEnd. OnEngineInputEnded uses an atomic exchange to record InputEnded only once. StopPlayback snapshots engine_stats into m_statsAtStop, pushes Stop and calls engine_stop. OnEngineFinished records Finished. The interface now puts the end decision inside the engine and hands the host a single OnEngineFinished(EndReason). So I drop SetReachedEnd, OnEngineInputEnded and StopPlayback, and the Ev enum narrows to MediaInfo, Time and Finished.

In OnEngineFinished I take engine_final_stats rather than engine_stats. By that point the threads are joined, and the final stats were captured before the join. I store that snapshot under m_mutex, keep the reason as an int in m_endReason (starting at -1), and then record Finished. Doing this in that order means a waiter woken on Finished already sees both the stats and the reason. Tests should check that the reason is ReachedEnd (ranOut) when a clip plays to its end and Stopped after engine_stop, and that Finished fires exactly once per run.